When a script's "show" line fails because a figure cannot be written in the requested units, the line errors out, but the closing totals at the end of the run are suppressed as if the show had succeeded. A failed line should change nothing, so the totals should still print.

In ScriptSession::Show, the volume and mass units are checked first, and then m_shown is set to true. Only after that does the code branch on the report format and build the figure strings from m_ledger.Totals(). If Figure throws an overflow, for example when volumes near 1e300 cubic meters are converted to millimeters, the line reports its error. By then, however, the session already counts as having shown, so the closing totals never appear. The same thing probably applies to any other figure that cannot be written.

I will set the flag only once the output is really committed. For Csv and Json, the flag goes inside the early-return branch, because there the document is the whole output. For the text report, it should be set only after every figure has been formatted and written. I still need to check where that happens further down. A comment will record this ordering. The test should pin three things: exit status 1, the exact "line 2: Floating point overflow." error, and output that still begins with the meter-based volume totals.